When the profile editor opens on a screen lower than its form, such as a laptop at 720 or 768 pixels, the window shrinks to fit, but the Confirm/Cancel button row ends up lying over the last rows of the form. The form should instead scroll between the title and the button row, with the whole button row inside the window. Text widths should also come out the same on any screen density, so the brand font needs a fixed pixel size. The editor tests need to cover the lower screens and check this layout.

Today `fitToScreenHeight` sets the window's minimum height, and its height, to `kScreenHeightShare` of the available height whenever that is below the form's own minimum. The test pins this: 700 gives 630, 817 gives 735, while 818, 1080 and 0 keep 818. The layout inside still asks for the full form height, so the scroll area never gives anything up. The button row is then laid over the last form rows. The existing test only checks that `btnConfirm` lies inside `editor.rect()`. That check can pass even when the button row covers the form, so it never caught this.

The fix I'm going with is to let the scroll area absorb the shortfall. In `fitToScreenHeight` I compute the form's total minimum height plus the outer margins, and subtract the fitted height. The scroll area's minimum height drops by that amount, clamped at zero. The scroll area's minimum is reset to `kScrollAreaFormHeight` at the start of every call, so repeated calls don't keep shrinking it. A large or unknown screen also gets the full height back. Other options would be to scale the whole window or trim margins, but those change the look on every screen. Shrinking only the scrollable part keeps the title and buttons intact.

In the test I add 720→648 and 768→691 to the cases, since those are common laptop heights and sit between the existing points. For each case I want four checks: the button row `bottomWidget_2` lies wholly inside the dialog, `btnConfirm` lies inside it too, the scroll area's bottom is at or above the button row's top, and the scroll area's top is at or below the title's bottom. The per-language texts test gets the same three layout checks for every kind's page.

Separately, the application font is moving to pixel sizes, and `adjustButtonWidths` will measure with a pixel font. The button-width expectation therefore can't keep measuring `QFont(family, 11)` in points. On a screen that isn't 96 dpi that font would give a different width than the dialog uses. I'll build the metrics font with `setPixelSize(15)`, which is 11 points at 96 dpi, and add a comment saying so. The painter and page tests that measure at 9 and 10 points change the same way, to 12 and 13 pixels.